Loading a large DXF drawing converts it into a program held as one separate string per line. For big drawings this costs a lot of memory and time. When nothing more is done to the converted program on loading, it should be kept in its compact form, without a string for every line.

Today LOAD_DXF_FILE runs its passes on PassLines. At the end, RemoveDup2 turns the result into a std::vector<std::string>, and that vector is assigned to `program`. So every converted line ends up as its own string, even though the passes before it already hold the lines compactly. I'm changing RemoveDup2 to return PassLines. LOAD_DXF_FILE then gets an optional `PassLines* compact` parameter. When a caller passes it, the kept lines are moved into it and `program` is cleared. Without it, the function falls back to `kept.strings()`, so existing callers behave as before. I add it as a defaulted trailing pointer rather than replacing the vector out-parameter, because callers of LOAD_DXF_FILE that still need strings keep working unchanged, while swap1Click, which calls RemoveDup2 directly, needs just a `.strings()` call.

The header comment has to say that `program` is emptied in the compact case. Load_file gains the same optional parameter. It should only pass `compact` down when the profile asks nothing further of the load (no line insertion, swapped word order or translation), since those steps probably still want strings. Tests should check that the compact lines equal what `program` held before, and that `program` comes back empty.